Today the history store hands write-ahead-log checkpointing to SQLite's automatic checkpoint. That checkpoint runs inside whichever commit pushes the log past its mark. Every so often a minute's write pays for copying the whole log back into the database file, so commit times spike.

The checkpoint should move off the commit path. Writes should stay short. The log must still stay within its share of the store's size bound. A checkpoint that fails should surface as a store failure, and a corrupt file should still be recovered, not silently ignored.

Right now openOnce sets max_page_count to the file's share of the bound. It sets journal_size_limit to m_walBytes and wal_autocheckpoint to half the log share in pages, with a floor of 8. SQLite then checkpoints inside the commit that crosses that page count. That is exactly where I don't want the cost, because lastCommitUs and worstCommitUs are meant to measure the write and not a log copy. The log also only shrinks back to the full m_walBytes after a checkpoint.

I'll turn the automatic checkpoint off with wal_autocheckpoint=0 and give the work to a HistoryCheckpointer that runs its own connection on a worker thread. It starts a checkpoint from a quarter of the log share, checkpointBytes, still floored at 8 pages and rounded to whole pages. A writer waits only when the log already holds half the share, waitBytes, twice the trigger.

I'll lower journal_size_limit to checkpointBytes. Then the first commit after a checkpoint restarts the log and truncates its file back to the quarter, and the file can't grow toward the whole share. One alternative is to keep autocheckpoint and run a PASSIVE checkpoint on a timer, but that still lets a commit hit the automatic one. Another is to checkpoint on the writer between batches, which only moves the stall around. The backpressure at half the share is what keeps the bound honest when the worker falls behind.

The store has to tell the checkpointer about its writes. Before each write transaction it calls beforeWrite, which may wait. After each commit it calls committed, so the worker knows the log grew. That covers inTransaction, the end of write after keepWithinBound, and deleteBefore, where each DELETE autocommits on its own and needs its own pair.

Failures come back from the worker thread, so I'll collect them through takeFailure in checkpointFailed. That records the error on m_db as the failure of the next write or maintain step. In write, a checkpoint failure classed as Corrupt goes through recover, and any checkpoint failure makes that write return false. Closing has to stop the worker before the writer connection goes away, so close() becomes a real function and recover calls it instead of m_db.close(). In the header, m_checkpoints is declared after m_db, so on destruction it stops before the database closes.

Edge cases I want to handle. A single minute's batch that is larger than half the share can't be bounded by any checkpoint, the same as with SQLite's own. A checkpoint the worker can't complete because a read transaction holds the log just defers the truncation. Reopening after recover must hand setFile the new path and thresholds, which openOnce does every time. I still need to check that HistoryCheckpointer's wait in beforeWrite can't deadlock against a write lock the store holds. It's called before db.transaction(), so it should be fine.

Tests should pin several things. After open, PRAGMA wal_autocheckpoint reads 0. During a run of busy minutes with maintenance, the -wal file never exceeds walBytes() and the total size stays under maxBytes. The worker completes several checkpoints with no error recorded. One device's minute samples are all still readable afterwards. The existing year-long fleet test should also assert the log bound on every step and that at least one checkpoint completed.